The option-parsing test cases spell every command line as a brace list of separate quoted words. That makes the tables noisy and hard to read or extend. I want each case written as one ordinary command-line string, with the parsing behaviour under test unchanged.

The test helper header has `parse`, which takes a vector of C strings and an optional error pointer and returns the parsed `ztctl::Options`. Because of that signature, every case in the argument-building tests is written as a list of words. I'll add a thin helper beside it that takes one line, splits it on single spaces, and passes the pieces to `parse`. Reusing `parse` means the error reporting stays in one place. Empty runs between spaces are skipped, so doubled spaces cause no trouble, and an empty line produces no words at all. That keeps the existing "no arguments" refusal case meaningful. The word strings have to outlive the `c_str()` pointers, so I keep them in a local vector until `parse` returns.

Splitting on spaces cannot express a word that itself contains a space. The "--hex a bc" split-pair case has to stay a direct `parse` call with explicit words. The test files then switch their tables to plain strings and use the line itself as the failure message. They should still pin the byte layout, the empty versus absent argument, the joined params, and each refusal.